Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Reformat them so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the overview code, AppendStream builds each list item as one long line: the `<LI>%1</LI>` literal followed by `.arg(command->GetDisplayText(pcOffset).toHtmlEscaped())`. This runs past the column limit. BankPage has the opposite problem. Its banner literal and the `.arg(bank + 1, 2, 10, QLatin1Char('0'))` call are split across two lines even though both fit on one line after a break at the assignment. I want the layout the formatter produces: break before `.arg` in the first case, and break after `page =` in the second. The strings, the zero-padded two-digit bank number and the escaping all stay exactly as they are.

The same pass touches the text writer and the tests. It rewraps long calls and QCOMPARE lines, puts the includes in alphabetical order, and casts ItemExprPedal to int in a loop bound. That cast probably silences a comparison warning, so I still need to check it keeps the loop range identical. The existing bankPages assertions on `BANK 01`, the escaped user text and the `<LI>` items should pass unchanged. That shows the fragments of the output they check are the same.